The design flags on LevDesign are a raw byte that every caller tests and changes with hand-written bitwise arithmetic. Examples are `(designFlags & kLevFlagNonGlm) != 0` and `&= static_cast<uint8_t>(~kLevFlagNoIntercept)`. The pattern repeats across levelization, regression, LS-means and the tests. It is noisy, easy to get backwards (`== 0` versus `!= 0`), and it accepts any integer. I want the flags to be a typed set that is queried and updated by name, with no change in behaviour. The coding tests should set the full-rank flag that way.

Today `designFlags` is a small integer, probably `uint8_t` given the casts in the model-statement code, and it holds masks such as `kLevFlagNonGlm`, `kLevFlagNoIntercept` and `kLevFlagModel`. Each site that asks "full rank or GLM?" writes its own masking test. Some check `!= 0` for full rank and others check `== 0` for GLM. Clearing a bit needs a cast so the result does not widen. The model-statement builder uses two if/else blocks just to copy two booleans into bits. Nothing stops someone from assigning an unrelated integer. The coding tests in this file simply OR the NonGlm mask into the field.

I am replacing the integer with a scoped enum, `LevDesignFlag`, and a set type, `LevDesignFlags`. The set gets `set(flag)`, `set(flag, bool)`, `clear(flag)` and a free `has(flags, flag)`. I could keep the integer and add helper functions instead, but the compiler would still accept stray integers. A typed set makes them a compile error, and the conditional assignment in the member fixture can read `fullRank ? LevDesignFlag::NonGlm : LevDesignFlags{}`. For that to compile, a single flag must convert to the set and value-initialisation must give an empty set. The old `kLevFlagModel` mask becomes `LevDesignFlag::ByGroup`, and the label test sets that one.

Every reader has to move to `has()`, and I must keep each polarity exactly as it is. Full-rank checks become `has(...)` and GLM checks become `!has(...)`. The builder's two if/else blocks collapse into `set(flag, bool)` calls. In this file the four coding tests just switch to `designFlags.set(LevDesignFlag::NonGlm)`. Their expectations stay the same: the Gram-Schmidt matrix, the evenly spaced character values, ±1 for two levels, and a null matrix for one level. Passing unchanged is what shows the full-rank path still runs.